The barcode and print-component tests are harder to read than they should be. Almost every case that needs one non-default barcode option first declares a named options variable and then sets a single field on it, so the values under test sit apart from the calls that use them. The QR level test also stops at the first level that fails to encode, so a failure never shows the whole picture. I'd like these tests shorter and clearer, with each option written where it is used, and with QR level failures reporting every level.

Right now each case in AskedModulesWholeDotsAndQuietZones builds a barcode::Options by hand: `half` with moduleMm 0.5, `thin` with 0.33f, `wide` with 1, `quiet` with quietZones, and `quietHalf` copied from `quiet` with moduleMm set again. Each variable is used once, or at most twice, and takes two or three lines before the call that matters. The reader has to look upward to learn which module size a check is about. QrLevels does the same with qrLevel inside its loop, and the Script struct in TheDestinationLoopCarriesOutSetUpRequests gets its `answers` assigned after the object is built.

My plan is to pass the options inline with designated initializers, so that `{.moduleMm = 0.5f}` sits in the `bars(...)` call it configures. This works only if barcode::Options is an aggregate with default member values. It probably is, because the old code default-constructs it and sets public fields, but I still need to check. Designated initializers must also follow declaration order. The QR Code case sets both fields, and I will write `.moduleMm` before `.quietZones`, which assumes that is their order in the struct. I will use float literals (0.5f, 0.33f) to match the 0.33f the tests already use and to avoid any narrowing complaint inside braces. The integer 1 for the too-wide case converts exactly, so it is fine. I considered a small helper or builder, but designated initializers say the same thing with nothing extra to maintain.

I will keep `quiet` as a named const, since the two EAN-13 lines compare `{}` against `quiet` and the name makes that comparison obvious. The QR case no longer needs `quietHalf` copied from it. I will spell out both fields in place, and because the call gets long I will wrap the range-for header.

The QrLevels loop needs more than tidying. `ASSERT_TRUE(encoding.symbol)` inside the loop returns from the whole test at the first level that fails to encode. The final `EXPECT_EQ(sides, ...)` then never runs, so I can't see which levels worked. If I push `encoding.symbol ? encoding.symbol->columns : 0` instead, a failed encoding appears as a 0 in the vector. The single comparison against {29, 29, 33, 37} then shows every level at once, and a missing symbol still fails the test. The edge case I must avoid is dereferencing a null symbol, and the conditional handles that.

For Script, a default member initializer `answers{-1, -2, 2}` puts the scripted replies next to the field they fill. The explicit constructor only binds `inner`, so the in-class initializer still applies. This way nothing between construction and use can forget to set the answers.

The tests pin down the same behaviour as before, and none of the expected numbers change: the 10 mm offset, 68 modules times three dots, the "il riquadro non basta" and "68,06 mm" messages, the EAN-13 offsets and the 21-module QR side. The neighbouring print tests get the same treatment. The saved-print tests share one `refused` check and a settings-folder fixture instead of setting program folders by hand. Page-by-page render comparisons are dropped where document equality already covers what drawing uses. Repeated preview and destination steps become tables or are merged into one test, so the suite reads consistently.